The oxPreferences constructor takes two bare booleans, one for read-once and one for auto-write. Calls like `oxPreferences store(true, false)` hide which is which, so the two can be swapped without any warning. Each choice should be named where the store is built, and a swapped call should fail to compile.

Today the constructor is `oxPreferences(bool inReadOnce, bool inAutoWrite)`. It copies the two flags into itsReadOnce and itsAutoWrite. Every caller writes a pair like (true, false) or (false, true). A reader has to open the header to tell whether the first flag is about reading or writing. Two bools convert to each other silently, so the compiler cannot catch a transposed pair.

My plan is two small unscoped enums nested in the class, one for reading and one for writing. The constructor takes one of each. Callers then write oxPreferences::readOnce and oxPreferences::writeWhenAsked. Two distinct enum types cannot be passed in each other's place, so a swap stops compiling. I considered scoped enums, but they would make the call sites longer without gaining that check.

I keep the stored members as bools, set from readOnce and writeAfterEveryChange, so the rest of the class stays untouched. Then I update every construction site: tests, the settings-file wrapper, the tools and the benchmarks. The existing tests already cover both reading modes and auto-write. They should pass unchanged once they use the enum values.